The step-by-step drawings of list operations leave out some of the pointers the code actually uses. Locals such as `removido` in `release_elements`, `direita` in `sort_by`, `anterior` in `find_before` and `pop`, and `primeiro` in `PrintFirst` are set by plain assignment, so no cursor appears for them. The drawing then shows elements being removed or compared with nothing naming them. Every pointer the algorithm walks with should appear as a named cursor from the moment it is set, so that the pictures match the code a student is reading.

The trace only learns about a cursor when the code moves it with STEP_ON. Most of this file already follows that rule, but a few places initialise a local directly. In `release_elements`, `removido` is copied from `atual` before `atual` advances and `removido` is released, so the element is freed with no cursor shown on it. `sort_by` starts `direita` at `esquerda` with a plain copy. `pop` passes `last()` straight into `unlink_after`. `find_before` returns `last()` directly when the first element matches. `PrintFirst` reads `first()` into a const local. In each case I want a nullptr-initialised local that is then moved with STEP_ON, so the step is recorded. In `find_before` that means declaring `anterior` before the first test so the early return can step it onto `last()`.

For `PrintFirst` I step onto `head->next`, guarded by `head != nullptr`. When there is no head, `primeiro` stays nullptr and the underflow exception is still thrown. `first()` probably already returns nullptr for an empty list, but `head->next` is the pointer the student sees being followed. There are two `PrintFirst` definitions, probably in alternative build branches, and both need the same edit. `pop` already throws on an empty list before any stepping, so the new cursor only appears when there is something to unlink.

Showing more cursors has effects on the drawing side. A cursor can now point at an element that is being released or has been unlinked, like `removido`. The tracer has to forget it and draw stranded elements apart with their cursors. Entries with empty labels must not produce labels, and long cursor names need trimming with an ellipsis. Tests should check that a `pop` trace shows `anterior` on the last element before the unlink, that `release_elements` shows `removido` on each freed element, and that `PrintFirst` on an empty list still throws.